A 0-255 frame that is mostly black sky with a few sparse stars is currently treated as being on the unit scale. Its bright values make up well under a hundredth of the frame, so it displays, stretches and exports wrongly. Such frames should come off the unit scale, while the small defects a flat leaves in a unit frame still should not.

Today UnitRange::of with offUnit and count takes a frame off the unit scale only when more than kOffUnitShare, a hundredth, of its values lie outside [kLowest, kHighest]. That share is what protects a unit frame from a dead column or a few hundred pixels of 3 or 4 left by a flat. A 0-255 frame of sparse stars on a black sky has the same small share, so it passes as unit. Raising or lowering the share cannot separate the two cases, because both are sparse. What differs is how far the values go. A flat's defects sit close above 1, while stars run up toward 255. So I add a second route off the unit scale: more than kHandful (16) values off the unit scale, with min or max beyond kFarBeyond (16).

The count guard matters. The tests still expect five values of 1e7 in an ADU sky not to decide the matter. The doc comment on of and the findUnitRange comment both need to describe the new rule. The test should add sparse stars peaking at 255 over a 0.5 sky and expect that frame not to be on the unit scale. The existing "one in fifty at 3" case should keep its result.